The online lookups test checks the text that ends up in widgets, but nobody can see how the windows actually look after a lookup without running the app by hand. We want an opt-in way for the test to save pictures of the window at the interesting points: the surname origin result, a finished phone-number analysis, and the horoscope page when no service is configured. When the stall assertion fails or passes, the measured stall should also be reported. The number lookup on the tools window is also untested and should be covered with its result boxes checked.

Today the test drives the pages through their lookups and asserts on label and text box contents. For the event-loop stall check it only prints the number inside QVERIFY2 when the stall is 100 ms or more, so a passing run tells us nothing about how close we are to the limit. I want to log the stall with qInfo every time so the margin shows up in normal output. The tools window part only exercises the surname origin lookup. The number analysis there (ToolsNumber, the "编辑框分析号码" input) is never run in this window context.

For visual review I prefer an environment variable over a command-line flag or always writing files. Tests run in CI should not litter the working directory, and QTest already consumes its own argv. A small helper in the anonymous namespace reads NAVRELO_UI_SHOTS. If it is empty, the helper does nothing. Otherwise it grabs the widget and saves `<dir>/<name>.png`. I don't create the directory. If it doesn't exist the save just fails quietly, which is acceptable for a diagnostics aid. The test never asserts on the save's result, so it can't start failing because of it.

The shots should go where the state is meaningful. The first comes right after the surname origin label is verified. The next comes after the number lookup finishes. The last comes after the horoscope view reports the missing services.ini. I grab the whole main window `w` rather than the sub-page so the surrounding layout is visible too.

For the number lookup I choose the item, set "13912345678", and start it with the same button name the other page uses. I expect startOnlineLookup to return true here, unlike the earlier page case that expects false. Then I wait up to 5000 ms for onlineLookupRunning to clear. The checks should pin down that result box 1 starts with "号码吉凶分析：" and that result box 2 mentions "【78数】", presumably derived from the last digits. I still need to confirm that the local fallback actually produces that segment for this number.